In the test helper that scopes environment variables, the public `set` method sits above the constructors and destructor, so the class reads out of the usual order. Separately, the comment on `programFolder` says the stub program records its launch in a file called "launched", which no longer matches the file name the tests rely on. Both should be tidied so readers are not misled.

`ScopedEnvironment` declares `set` first, then the defaulted constructor, the deleted copy operations and the destructor that replays `saved_` in reverse through `apply`. Behaviour is fine. `set` records the old value from `getenv`, or nullopt if it is unset, and then applies the new value. Only the ordering is off: readers expect the special members to come first. I move `set` below the destructor, with a blank line between them, and leave its body unchanged. I do not restructure the class further, because nothing about the save-and-restore logic needs to change.

The doc comment on `programFolder` describes the `ravik` stub script as writing "launched" beside itself. The script probably writes "ravik.launched" now; I need to confirm that against the script body and against the tests that read the marker file, so that the comment states the real name. Neither edit changes behaviour, so the existing tests passing unchanged is all the verification needed, with no new test.